The headless test driver can't model a real cursor drag. Each cursor move commits at once, so tests can't check that a hot graph asks about pending changes only where the cursor is let go. The driver also lets status-line text from one test leak into the next. It should support an uncommitted drag step and start each session with an empty status line.

Today Headless::move_cursor forwards panel, control, cursor and coordinates to user::move_cursor. For a hot graph, that sends EVENT_VAL_CHANGED and then EVENT_COMMIT every time. A test that drags a chart cursor in steps therefore fires a commit at each step, and with pending setup changes it gets a popup per step. That is not what a user sees, who drags and then lets go once. The user-action layer is gaining a commit flag, so I'll add the same flag to Headless::move_cursor, default it to true in the header so existing callers keep committing, and pass it straight through. I'm not adding a separate "release" call, because that would need cursor state the driver doesn't keep.

Commands are starting to report how they ended through a status line, and tests read it back with vui::status_line(). Since that text probably lives in process-wide state, the constructor should clear it next to reset_ui(). Otherwise a message left by one test could satisfy another test's expectation. Tests should pin down three things. Uncommitted drag steps add no popup. The final committed move asks once and the point lands on the letting-go position. Each later commit asks again.